In the main dialog, the device information and realtime status fields look the same whether they hold fresh values, old values kept after a failed poll, or leftovers after the port closed or auto update was switched off. Users can mistake stale numbers for live ones. Kept values should be greyed, and the information group disabled while the port is closed.

Today ShowStatus either writes all status values or, on failure, puts the error text into the eight kPollFailureFields and leaves the rest untouched. Nothing marks which values are current. Closing the port through OnOpenClose or CloseLostPort, or unticking auto update on checkbox 1015, changes nothing visible either. I'll keep one of three states in the header: Live, Failed or Stale. A single MarkStatus enables the live fields and disables the kept ones, and returns early when the state is unchanged. A separate ShowPortState enables grpInfo from m_driver.IsOpen() and forces Stale if the port closed under us. I call it from OnTimer and from each open and close path, so any closer is covered. Calling ShowPortState in the constructor also drops the button-reports-port-closed box, which changes the expected box counts.

Tests should pin down several cases. grpInfo is disabled before the port opens and after it closes, and keeps its last values. A time-out leaves the eight fields enabled and greys the kept ones. A good poll makes everything enabled again, and closing the port greys everything.